The simulated RAS layer depends directly on POSIX calls such as getpid, kill and if_indextoname. It also calls OpenSSL directly, so it cannot build or run on hosts without them. These host-specific calls should sit behind one place so the simulation works unchanged on every platform we target.

When AddDialling lists a dial in the shared state, it writes a "pid" field filled from getpid, which is why unistd.h is included. The other side reads that field: IsAbandonedDial in ras_world uses kill(pid, 0) and ESRCH to decide that the dialling process is gone. NewIfIndex probes if_indextoname. SecretHash uses OpenSSL's EVP, and the state store holds a raw POSIX fd. All of this ties the simulation to POSIX. I am routing it through a sim_host helper. AddDialling will store simhost::CurrentProcessId() under simhost::ProcessIdKey().

The key comes from the host layer, not a hard-coded "pid", so the writer and the reader in IsAbandonedDial always agree on the field name. This matters because records are shared across processes through the state folder. Edge case: an existing record whose key no longer matches gives a default id. Whether ProcessGone treats that as still alive, the way the old pid > 0 guard did, needs a check in sim_host. A test should dial from one process, kill it, and confirm the dial is reported as abandoned.